When a large log is opened, it is read in the background while the window keeps painting. During that time the editor still accepts typing, and whatever the user types is lost once the new text replaces the old. A calculator report that arrives during the read is also put into the old text, so it disappears too. While a file is being read, the editor should refuse edits, and any report that comes in should be kept and appear after the newly read text. If the read fails or is cancelled, the report should go after the old text instead. The user should see the progress box, with a note that editing waits, from the moment the read starts.

LoadFile sets m_bLoading through a QScopedValueRollback and then reads. For a file smaller than kBackgroundReadBytes, or when no progress callback is given, it reads synchronously. Otherwise it starts a worker thread and runs a QEventLoop until the read finishes, then adopts the new document into the view. The event loop keeps dispatching key events to m_pView, so the user can type into text that is about to be discarded. AppendReport also writes straight into the view, so a report that arrives during the read meets the same end. The progress dialog only appears at the first percentage update, so the start of the read gives the user no sign that the editor is busy.

I will move the reading body into a private ReadIntoView. LoadFile then wraps it: it sets the loading flag, makes the view read-only, and afterwards restores whatever read-only state the view had before, rather than forcing it to false. Every return path in the reading code falls through to that restore, so the view cannot stay locked by accident. AppendReport, while m_bLoading is set, pushes the report onto m_waitingReports. Once the flag is cleared, LoadFile drains that vector with std::exchange and appends each report, so reports land after the new text on success and after the old text on failure or cancel. In the background path I call progress(-1) first, so the busy dialog appears immediately, and a cancel at that point returns false. That dialog gets a cancel button that cannot take focus, so keys the user is still typing do not cancel the read.

The tests should type into the view on a timer during a large open. They check that the view is read-only at every tick and writable afterwards. They add a report mid-read and check that the saved bytes equal the file followed by "mine\r\n". A second test cancels the first read at startup and expects an empty, visible window.